Bitmap list items hold an Ident and a Description, but the property system only sees their Bitmap. Tools and code that work through published properties should see all three. Saving must still write each value only once, inside the item's record. Item classes should also be registered without depending on a list object being built first.

Today TSDCBitmapListItem::StaticClass publishes only Bitmap, marked Stored(false), because the bitmap travels inside the item's record. Ident and Description live in that same record, so anything that inspects items through the metaclass cannot reach them. I will publish both with their getters and setters and mark them Stored(false) too. If they were stored, a written form would carry each value twice: once in the record and once as a loose property. On reading, the one read later would win. I will extend the comment to say that the record ("Internal") carries all three.

The TSDCBitmapList constructor also registers the item class through a function-local static on the first construction. That ties registration to someone creating a list. I am dropping the same pattern from the wave, string and image lists, so registration probably belongs in a central place. I still need to check that each item class is registered there before any stream is read. A test should pin down three things: the item metaclass exposes Bitmap, Ident and Description, all unstored. A saved bitmap list writes those values only within the record. A form holding list items loads even when no list has been constructed beforehand.